The command table in the CLI's dispatcher has drifted from the project's formatting rules. Several entries run well past the column limit, and their continuation lines are aligned in a way the formatter would not produce. The same kind of drift turns up in other source files. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The table should follow the project's formatting rules. The usage text the CLI prints for each command, including the two-line entries for dump and simulate, must stay exactly the same.

Today `kCommands` holds one entry per command: the name, the handler such as `CmdDump` or `CmdRow`, and a usage string that `PrintUsage` writes out. Most entries sit on a single line no matter how long the help text is. The row, recover, export and capture entries run far past the column limit. The dump and simulate entries break across two literals, each with an embedded "\n", but their continuation lines are aligned under the opening quote, deep in the line. The code compiles and behaves correctly. It simply does not match what the formatter would produce.

The same pattern appears elsewhere: an error box message in `ExportTraining`, the `dkFit`/`dkRowingCsv` comment alignment, the ANT+ heart-strap setup chain, and the `Seconds` helper and the `PlayOTM` sends in the simulator. I would rather bring the whole tree in line with the formatter in one pass than patch only the lines someone happened to notice. That way the next formatting run is a no-op and later changes stay clean.

I could also shorten the help strings so that they fit, but that would change what users see when they ask for usage. So I keep every character of the text. For the replay and capture entries, I move the string onto its own line after the name and handler. For the long ones, I split the literal into adjacent pieces, which the compiler joins back together.

The risk lies in where the splits fall. Each break has to keep the space on one side of the seam. Otherwise words fuse: "stroke data grid", "[--limit strokes:N…", "row a session without a window" and "(the latest by default), or list the journals" must each still read with their single space. The embedded "\n" in the dump and simulate entries must stay inside their literals, so that those entries still print their second, indented line. Only whitespace and literal boundaries change. The table order, the handlers and `PrintUsage` stay as they are.

A test should pin down that the usage output does not move. Capturing `PrintUsage` into a buffer before and after, and requiring the two to be byte-identical, would catch a dropped or doubled space at any seam. The same check is worth doing for the simulate usage message printed to stderr, which gets the same reflow. Beyond that, running the formatter in check mode over the tree should report nothing left to change.